When another program holds the database's write lock, the loader undoes a refused line and retries it once. To make that retry number and count lines the same way the first try would have, it keeps a side record of every break counter, next-code run and failed currency read the line touched, and restores them afterwards. That bookkeeping is fragile: every new piece of per-line state would need the same care. A retry should happen only when nothing of the line has been read or counted yet. Any later refusal should stop the load at that line, with the lines before it stored whole. A user who stops the load during the pause should get the same result, and running the load again once the lock is free should complete it.

Today storeLine opens a savepoint for each line inside the open group. When the line is refused by another writer's lock, or its error row cannot be written, it rolls back to that savepoint and then calls undoLine. undoLine walks counterUndo_ and nextCodeUndo_ backwards and restores the ElencoValori entries' Valore and Contatore and the nextCodes_ runs. It drops currency entries that hold a failure, resets mlNumErrori_ to its earlier value and updates the progress display. Only then does the loader retry once. To feed undoLine, rememberCounter is called from LeggiDefault, and rememberNextCode from CalcolaProssimoCodice and storeRecord. Both are gated by a guardingLine_ flag that is set around the try block.

All of that exists to make a second try look like a first try after part of the line has already run. But the only place a refusal from another program is expected is where the line starts. The wait for another writer falls at group.open(), before anything of the line is read. Once the group is open, the write lock is ours, so nothing later in the line should be refused by someone else. A refusal that comes after the line has begun is the unexpected case, and stopping there costs little. So I am narrowing the retry to refused, not marked, and first attempt. marked is probably set once the line has got past its start; I'll check that it really is set before the first counter or code is touched. Every other undone line stops the load, and no loader state has to be rewound.

With that rule, the undo machinery has no job left. I am removing undoLine, rememberCounter, rememberNextCode, guardingLine_, the CounterUndo and NextCodeUndo structs and their vectors, and the calls in LeggiDefault, CalcolaProssimoCodice and storeRecord. The header also loses its forward declaration of VoceElenco, and this file drops its include of the value-list header. The currency erase_if goes too. A currency failure can only arise once the line is being read, and that path now stops instead of retrying. I still want a look at whether currency lookup could happen before marked is set. The one part of undoLine I keep, moved inline into storeLine, is putting mlNumErrori_ back and refreshing ogInElab. An undone line must not leave an error counted in the display. errorRowFailure_ stays, and its comment now says the line in progress is undone. The file's opening comment needs rewording as well: a lock refusal is retried once after a pause and then stops the load, and a line whose error row cannot be written is undone and stops it.

There are edge cases to think through. If the user stops during the pause, pauseBeforeRetry returns false and storeLine returns LineEnd::UserStop. The savepoint has already been rolled back, so the lines before it must remain stored and nothing of the refused line. The undoneGroup path, where the database itself has undone earlier lines, is untouched and still goes through loseGroup. A second refusal on attempt two still falls through to the stop.

The lock test should list, for each case, the expected result code, the number of stored rows when the load returns, and whether a message appears. A brief lock, or one released before the second try, should give result 0, all 20 rows and no message, for both the keyed and the insert-only mode. A lock held past the load should give errnum::RecordLocked, 4 rows and a message. A new case sets giStatoCarica to 2 while the waiting phase is shown. It should expect result 0, 4 rows and no message, and then reset giStatoCarica to 1 afterwards. Each load that stopped short is then run again once the other program has let go, and it must complete. That second run is what proves the counters and codes left behind by a stopped load are still right.